Every ORA_LOG call in the Oracle context code passes `__LINE__` by hand, right after the signature string. This is repetitive noise at hundreds of call sites. It is easy to get wrong when a call is copied or wrapped, and it pushes long format strings onto extra lines.

The logging call should record the caller's line number by itself, so call sites give only level, signature, format and arguments. Log output must keep the same levels, signature and text, and still show the correct source line. Every call site in the affected files should be updated together.

Today each ORA_LOG call takes a level, a signature such as `c_sig`, `c_fetchSig` or `run.sig`, then `__LINE__`, then a printf-style format and its arguments. In `ChooseLogsCopyPrecedence`, `QueryLogArchFiles` and `WalkSnapLogs` that argument is the same token every time. It carries no information the preprocessor could not supply at the call site. It also makes lines long: the `getArchFileListByTime args:...` call in `QueryLogArchFiles` needs a line of its own just for the signature and `__LINE__`.

ORA_LOG is a macro, so the clean fix is to have it expand `__LINE__` internally. A macro expands where it is invoked, so the line still comes from the caller. Moving the line into a default argument of an ordinary function would not work, because it would report the line of the declaration. I will call the macro shape ORA_LOG(level, sig, ...). It probably needs to forward `__VA_ARGS__` as a whole, format included. Calls with only a format and no extra arguments, such as "Default Copy Prec used for Log Query" or "Skipping this afile as its older than snap job", then expand without a dangling comma. I still need to check the existing macro definition and adjust it to match.

There is one edge case. For an invocation that spans several lines, `__LINE__` expanded inside the macro may resolve to a different physical line than the old explicit argument, which sat on the first line. The difference is at most three lines within one statement, which is acceptable for diagnostics. Nothing else changes: the levels (0, 3, 6 here, -1 and others elsewhere), the signatures, the format strings and the arguments all stay as they are. `ORA_DEBUG` calls such as the one in `WalkSnapLogs` are a separate macro and keep their current form. `ctxfail::Text(..., __LINE__, ...)` also keeps its explicit line, since it is a function call building an error value, not a log line.

The conversion has to cover every ORA_LOG call site across the Oracle context sources in one go. This includes the copy-precedence query, the cross-instance rule, snapshot option reading and the OSC context factory. Once the macro changes, any old-style call would pass `__LINE__` where the format pointer is expected. That should fail to compile (an int where a `const char*` is needed) rather than silently misformat, so the build itself flags any site I miss. A search for `__LINE__` next to ORA_LOG afterwards is a good cross-check. While touching these calls I will rejoin wrapped calls that now fit on one line, without changing any text.

A test should pin down that a logged message carries the line number of the ORA_LOG invocation, not of the logging helper. It should also check that a call with a bare format string and no arguments compiles and prints unchanged. Finally, the level and signature must reach the output exactly as before, for example through a captured log line from one of the registry-driven messages such as the `sUSE_COPYPREC_CLONE_RECOVERY` detection.